A pooled connection taken soon after it was parked is handed out without checking whether the peer has closed it or sent something unasked. The only thing that allows this is that the caller says it can resend. Stray bytes on such a connection would be read as the answer to the next request, and resending does not fix that. Every reuse should confirm the connection is still usable, whatever its age.

Right now `IdlePool::take` accepts a `resendable` flag, and the constructor takes an `uncheckedFor` duration, 100 ms by default. In `Shard::take`, an entry is checked only when the caller is not resendable or when the entry has been idle for at least `uncheckedFor`. Otherwise `stillUsable` is skipped. The idea was that a caller able to retry can absorb a connection that turns out closed, and under load that skip applies to almost every reuse. That idea only covers a close. If the upstream sends anything while the connection sits idle, the unchecked socket goes out with those bytes already queued, and the next request reads them as its response. A retry cannot catch that.

I'll remove the exemption entirely instead of shrinking the window. Any window leaves the same race open, and the cost is one peek per entry a take examines. Afterwards an entry is dropped when it has reached `lifetime` or when `stillUsable` fails, with no exceptions. I'll remove `uncheckedFor` from `Shared::Limits`, from the constructor and from its comment, and remove `resendable` from both `take` signatures. Callers that pass `resendable` or a fifth constructor argument need a look. Positional constructor calls matter most: an old `uncheckedFor` argument would now land in `trimGrace`. A test should park a connection, have the peer write bytes, and then take it immediately with no delay. It should get nullopt, or a different connection, and never the dirtied socket.